Gathering a suite reads every run's list file and tables one after another, so it is slow on large suites even when many cores are free. The gather should read runs in parallel and honour -j like conversion does, while producing exactly the same tables as before.

Right now gather_suite walks the runs in order on one thread. For each run it reads the status, and when the run is ok it reads each table named in the listing into one shared buffer and appends the results to a single suite_gather. The work per run is independent, though. Only the order of status, peaks, spectra and notes matters, and that order follows the suite. So I'll pull the per-run body into its own function that fills a private result. Threads claim the next index from an atomic counter and store the result at that index. After that the parts are joined in suite order, so the output does not depend on scheduling.

If a thread fails to start, the calling thread still does the rest, so fewer threads does the same work. The thread count is min(threads, runs). Memory then becomes one table per thread. The header comment and the signature take a threads count. The caller passes jobs_of(o), which is shared with convert. The options check has to stop refusing -j with --gather. A test should gather with -j 1 and -j 4 and compare both against a whole-suite gather.